The "Connect..." dialog only lets the operator type a remote host by hand. It cannot show QV Setup servers that are already running on the network, so the operator has to know the host name and port in advance. It should be able to list servers found on the network and still accept a typed host. When OK is refused (no row selected, or remote chosen with no host), the dialog should stay open with no message box and keep the choice it was given, not fall back to an empty one.

Today ConnectDialog lives with the exit and About dialogs. Its constructor takes only a parent. onOk returns early and leaves the dialog open in two cases: when no row is selected, and when row 1 has an empty trimmed host. In both cases m_choice keeps its default ConnectChoice, which the test expects to read as -1. Nothing in it knows about the network, and nothing passes through the operator seam.

I want to move the dialog into its own ConnectDialog.h. The dialogs header will include it so code that already uses it still builds. The constructor will take a shared server browser and the operator UI, so discovery can be faked in tests and any message goes through the seam, not a raw QMessageBox. Browsing gets a cancel flag, probably so it can run off the UI thread and stop when the dialog closes. A refused OK should keep the choice handed in, which by default is 0 with no host, rather than resetting it.

The test needs a browser that finds nothing, so the typed host is the only source, and a ScriptedOperatorUi whose shown list must stay empty. That pins down that refusal shows nothing. I'll type the host with real key clicks instead of setText, because the dialog will probably react to user edits. Then an edit that came from the user is what fills the choice. Both refusal rows should now expect choice 0. The trimmed " hydro1:47310 " case must still give "hydro1:47310".